The cell store takes more memory than it needs on large list-like sheets. Almost every formatted cell repeats the same XF index as its neighbours in the row, yet each one stores that index in a field of its own. Whole numbers that fit in three bytes, such as the dates of a list, take four. Shared-string indexes between 65,536 and 16,777,215 also take four. I want these cells stored more compactly while values, XFs, cell kinds and string references read back exactly as before. The row-format code and existing callers should keep working unchanged.

Today a fixed-size cell's type byte says whether an XF follows. The 0x40 bit means a uint16 field, the 0x20 bit a uint8 one, and neither means XF 0. The 0x60 combination is unused. The row record is six bytes: flags, row format, outline level and height. In a typical list, a row's cells share one or two XFs, so the one-byte field is paid again and again. On the number side, CompactCandidate jumps from Int16 straight to Int32, so a date serial like 46023 costs four bytes. StoreSSTIndex and SetString make the same jump from SST16 to SST32.

My plan is to use 0x60 as "no field, take the row's XF". I will grow TXLSRowRecord to eight bytes, with RowFieldsSize of six for the row's own fields and a uint16 after them holding the XF the row's cells share. The first fixed-size cell written to a row with a nonzero XF claims that slot. Later cells with the same XF carry no field. Cells with a different XF fall back to FixedXFFlag and an explicit field. I prefer this to a per-block XF table or run-length scheme because the row record already exists and already holds row defaults, the type byte has a spare combination, and the cost is two bytes per row rather than one or more per cell. In the layout, each value code gets a 0x60 size equal to the bare value size, and a blank gets size 0.

Reading the XF needs the row. I will add RowXF to TXLSCellHandle. FindCell and NextCell will fill it through CurrentRowHandle, which reads the row record from the vector manager's current vector. GetXF will then switch on the two bits and return handle.RowXF for 0x60. The old HasXFField becomes HasXF, since a cell can have an XF without a field of its own. SetString needs that so it carries the XF over when the kind changes.

StoreFixed will ask RowCellXF for the row's shared XF, with a cache kept in FCellXFRow and FCellXF that Clear resets. The record only exists after AddCellData, so I write the shared XF into it after the cell is added and update FCellXF at the same time. I still need to check whether TakeRows or other paths that move row data also have to drop the cache. SetRowFormat currently memcpys the whole default record over the row. It must copy only RowFieldsSize, or cells already stored with 0x60 would lose their XF. StoreBlank with a nonzero XF can go through StoreFixed. A blank with format 0 still needs an explicit one-byte field holding 0, because a bare blank would otherwise not exist as a cell. Either shared-row form would also misreport its XF as 0 or as the row's.

For the three-byte forms I add XLSCellInt24 and XLSCellSST24. IsNumberCode now has to cover Int24, which sits outside the Int8..Double range, and CellKind and GetFloat both use it. The SST16/SST24/SST32 choice moves into SSTIndexCode and PutSSTIndex so StoreSSTIndex and SetString stay in step. GetSSTIndex reads SST24 with GetUInt24, and CellKind reports SST24 as a string. The Int24 bounds are -8388608 and 8388607, and the SST24 limit is 0xFFFFFF. While I am here I will add LastColumn(row), so a reader of a sheet's rows can ask the store instead of keeping its own per-row array.

Tests should pin down the exact bounds of each compact form: 32768, 46023, 8388607/8388608 and -8388608/-8388609 landing in code 13 or 4. TypeCodes should write each case into a row whose first cell already set a shared XF. That checks both the 0x60 type for a matching XF and the one- or two-byte field for a different one, with GetXF correct in every case. A blank with format 0 should still come out as type 33. I also want a check that SetRowFormat leaves existing cells' XFs intact.